The content search only answers a hit count, and that count can mislead. An item whose stored size is missing or not a number counts as empty rather than damaged. A row the disk fails to read is skipped as if it held no hit, and the search carries on. Windows and the benchmark therefore cannot tell a complete search from a partial one. The search should name the items it found damaged, in search order, and keep going past them. A real read failure should end the search with the hits listed so far and say why.

Right now `searchKeyToLVWNR` returns just a number. Inside `searchContentWalk`, a failed read of an item's row puts `e.description()` into `j.error`. `finishItem` then copies that into `m_lastError` and returns, so the item looks like a miss and the walk goes on. `readHere` returning false skips the item silently. When `childrenOf` throws, it falls back to item-by-item reading whatever the cause was, and that fallback uses `getNR`. `getNR` reports damage through showmsg but hands nothing back, so the caller cannot tell. `takeHead` maps a Null size to 0, and a string that is no number also converts to 0. Both then pass `isSaneSize`, so such an item is treated as empty instead of damaged. `getNRSubID` and `getLXSubID` failures are not checked at all.

The caller needs more than a count. I'll return a small outcome: the hits, the titles of the damaged items in order, and a reason when the search stopped short. The outcome also gets a `note()` that a window can print after its count. The existing `searchKeyToLVWNR` and the five-argument `searchKeyToLVWNR2` stay as thin wrappers, so current callers keep working. The new variants thread the outcome through `searchContentWalk`. I could have reused `m_lastError` as the signal, but it can be overwritten by listeners and by the final commit, and it says nothing about which items were damaged.

The key distinction is between `dao::ErrorCode::NotADatabase`, meaning the engine found damaged pages, and every other engine error. Damaged pages mean the item is damaged: report it, add its title, continue. Anything else is the disk failing: stop. A small helper records the user-facing reason from `storeFailureReason` and a `badPages` flag on the job. `childrenOf` follows the same rule: a damaged page still falls back to per-item reading, while any other error stops the search. The first reason wins. A later throw from ending the transaction only repeats the first one, so the outer catch fills `unfinished` only if it is still empty.

Ordering matters. An item whose row failed to read still goes through `pool.submitAt`, with no content matching, so its report arrives in search order behind the items handed out before it. `finishItem`, `mayGoOn` and the main loop all check for failure and stop listing after it.

Other things need care. Reopening the transaction after a pump can itself throw, so I'll catch that there and stop, and also require `m_openOK`. The locked-category check has to be able to fail. I'll use a result-returning form, so an unreadable lock keeps the subtree closed and marks the search unfinished. The cursor fallback path should go through the same `readHere`, `matchContent` and `finishItem` steps, so damage is named uniformly. That means reading title and format with result-returning lookups and knowing whether `getNRSubID` and `getLXSubID` actually listed anything. Elsewhere, `getNRfullResult` should apply the same size rule, so a click on such an item fails as damaged rather than showing it empty. The benchmark should refuse to report a timing for an incomplete search.

A test on a damaged library should search category 2 for text that healthy items contain. If the search went through, the damaged titles must equal the items that are listed but not exported, excluding paths, in order. With any damaged item the outcome must not be complete. Hits must not exceed the exported count. Clicking each damaged item must fail rather than read as bytes.